The profile rewrite path handles its database transaction by hand. It opens the transaction, and every early exit has to remember to roll it back. A helper exists only to note the error and undo. This is easy to get wrong when the function gains another exit. Make rewriting a profile use a scoped transaction, so a failed or not-found rewrite is always undone. The Rewrite results must stay the same.

Right now rewriteProfile grabs the database, calls db.transaction() and notes db.lastError() if that fails. Then it runs the UPDATE. If the exec fails, or numRowsAffected() is not exactly 1, it returns through rolledBack. That helper notes an error only when one is valid and then calls db.rollback(). The commit failure path also goes through it with db.lastError(). Each exit therefore carries its own cleanup, which is the fragile part. The project apparently has a Transaction type that is used elsewhere, probably an RAII guard that rolls back on destruction unless committed. I still need to check that it begins the transaction in its constructor, reports isOpen(), notes its own begin and commit errors, and rolls back in its destructor. If it does, every return after the open check is covered automatically, and the anonymous-namespace rolledBack helper has no other users and can go.

The mapping must hold. Failure to open gives Failed. An exec error gives Failed, and I'm assuming exec already notes the error, as the old code passed an empty QSqlError there. Zero or several affected rows give NotFound with a rollback. A commit failure gives Failed. query.finish() must still run before commit. Tests should cover a missing ID returning NotFound with the row unchanged, a successful rewrite returning Done with the data persisted, and no transaction left open after either.